When a routine bombs (for example Bset or Bset2 given an out-of-range element), the test harness sees a stop status of 0, the same value as a clean halt. A fatal stop should report a distinct, nonzero status so callers and tests can tell an abnormal abort from a normal exit.

Today the "BOMBED in …" path ends the run through the stop mechanism with status 0. Stopstatus captures that status, and the tests for Bset and Bset2 pin it at 0. The same pattern probably holds for every bomb, including the datafile prompts and the Li2si/Li2i narrowing checks. Status 0 is the conventional success code, so a script or an outer caller cannot tell a fatal error from an ordinary end. The fix is to give the bombing routine a named fatal status and have it stop with that value instead of 0. A named constant, not a literal, keeps the tests and the implementation in agreement. The normal halt status should stay as it is.

The bomb path is shared, so every test that captures a bomb's status has to move together. That covers the out-of-range tests here, the Promptdatafile tests and the narrowing tests. The tests should still check that the set is left unchanged and that the " BOMBED in BSet : out of range" message appears. The one thing they should newly pin down is that the captured status equals Statusfatal.